URLs inside a style element's text, such as those in CSS, are probably not found by the shared scan over a document today. Its text is not read as text, so a "<" inside the CSS may even be taken as the start of a tag. The fast scan should treat a style element's contents the way the full tokenizer does. It should run from the start tag's ">" to the matching end tag (or to the end of the input), hand that text on so its URLs can be reported, and fail, stop and count lines exactly as the tokenizer would.

The cursor walks from token to token over the chunk map without running the full parser. To get through a style element it needs two things. First, it has to recognise a STYLE start tag without moving. My nextWordIs skips blanks from pos_, compares each byte with the upper-case word after folding lower-case ASCII, and requires a non-word byte after it. A zero byte ends the text and never matches. Because this reads raw bytes, the caller has to rule out a failing refill first.

Second, skipStyleText starts at the byte after ">". It uses memchr to find each "<" and asks EndsStyleElement whether that "<" starts the end tag. A "<" inside the CSS does not end the text. The "<" that does end it becomes the current token: tokenStart_ is set there, pos_ goes just past it, and kind_ becomes '<'. With no end tag the cursor stops at map_->end with kind_ 0. The tokenizer reads this text across chunk ends, so if the chunk map's failAt lies anywhere from start to stop, counting both ends, the cursor must fail. The function returns the text, and the caller reports its URLs with a non-Url ValueKind. That is why EntryOutput::report now takes a kind and RecordedOutput packs the kind into its code.

The parser also needs ScanTextTo, which counts line feeds, and NextChunk, so that both paths agree on the text and the line numbers. Tests should cover an upper- or mixed-case end tag, a "<" inside CSS, a missing end tag, and a failing refill placed exactly at the start, in the middle and at the stop. They should also check that live output and recorded replay produce the same URLs.